The same 0-based, case-insensitive text search has been written separately in several places. The copies take their arguments in different orders and have different guards. We want one shared search that behaves the same for every caller, with jstext::FindText keeping its current name and signature.

Today jstext::FindText lives out of line in its .cpp. It returns npos for an empty sub, for from > text.size(), or when sub is longer than what remains, and otherwise calls PosText at from + 1. A second file has its own anonymous FindText with the order flipped to (pattern, text), which is easy to misread, and it guards only from >= text.size(). A third file has FindFolded, which calls PosText with no guard at all. I will put one inline wrapper beside PosText in UrlLib.h. It takes the text first, defaults from to 0, and returns npos when from >= text.size(). jstext::FindText becomes an inline forwarder to it, so its callers stay as they are. The private copies go, and their call sites switch to the shared wrapper with the text-first order.

The shared guard is looser than the old jstext one. It relies on PosText returning 0 for an empty pattern, which the new header comment promises, and for a pattern longer than the rest of the text, which I still need to check. FindFolded callers gain the from >= size check. That should change nothing, since a match can't start there anyway. Tests should cover an empty sub, from equal to the size, from beyond the size, a sub longer than what remains, a match exactly at from, and a case-folded match.